When a fragment capture starts, the full-screen window does not appear until the whole desktop has been copied into the application as one image. On large or multi-screen X11 desktops this makes a visible delay after the capture hotkey, and it holds a full-size copy of the screens in memory even when the user only selects a small region. The screen should appear frozen and dimmed immediately, and pixels should be read only when they are drawn or actually needed. Results, blur, magnifier, colour picking and the page's data URL must keep working as before.

Today `SurfaceWidget::show()` calls `createBackground(-1)`. That runs `grabScreenArea(desktopArea())` synchronously and wraps the result in a `QPixmap`, then hands it to `beginCapture` before `showFullScreen()`. The user waits for the whole grab to land in our process before anything maps. After that the picture travels everywhere as that pixmap: `m_background`, the main canvas, the `background` property the QML page binds to, the magnifier, and `requestBackground()`'s PNG data URL. The delay and the memory both come from reading the entire desktop up front, whether or not it is ever drawn.

My plan is to let the X server keep the copy. `ServerPicture::take(area)` snapshots the area on the server side. The page then reads only the rectangles it paints. The dimmed look the selector draws is also shown by the server under the window, through `showScreenBackdrop` with the selector's `dimmedAreas()` and `SurfaceSelector::dimColor()`, so the frozen screen is there before our window maps. When `take` returns nothing, because the screen cannot be read that way, I still need the old behaviour. That path should not block mapping either: I start a `PendingScreenGrab` before `showFullScreen()` and only collect its picture afterwards through `setBackground`. `beginCapture` gets a null pixmap in both cases.

Anything bound to the `background` property would force a full read, so I don't keep passing the picture through that property. The property will read a held value that is null while the server holds the picture. `showPicture()` then pushes the `ServerPicture` directly into the page's `ScreenPicture` (found by the name "screenImage") and into the magnifier. The page items may not exist yet when `showStill` runs, so `findPageItems()` also calls `showPicture()`. Code that truly needs the whole image still calls `background()`: results, blur, the canvas's background source, and `requestBackground()`. That getter reads the full rect from the server once and caches it in `m_background`, which therefore becomes mutable. The canvas gets a lambda source instead of a pixmap, so it reads only on demand.

Edge cases. `setBackground` must drop `m_still`. Otherwise a later picture, from `showOnWindow`, a ponoram or the fallback grab, would be shadowed by the stale server copy. In `ScreenPicture`'s render node, direct server drawing only makes sense at one pixel per point with at most a translation. Any scale or rotation, or a size mismatch, falls back to drawing the whole image. If any clipped part fails to draw, it falls back the same way. The magnifier's `patchAroundCursor` and `takeColourUnderCursor` need to work against `pictureRect()` rather than a null check on `m_background`. Then a server-held picture still yields a patch and a colour, and a cursor outside the picture still does nothing.

Other pieces change alongside this: `ScreenPicture` and `MagnifierItem` gain setters for a server picture, and `createBackground` goes away. The header needs the forward declaration and `std::shared_ptr`. I should check the remaining callers of `background()` and of `m_background` directly, probably in result and blur paths. Any that read the member rather than the getter would now see a null pixmap while the server holds the picture.

A test should pin down these points. `background()` returns the full-area picture while a server picture is held, and the held property stays null meanwhile. `setBackground` clears the server picture, so both then agree. `requestBackground()` produces a data URL from the server-held picture. The magnifier's colour under the cursor matches the screen pixel in both modes. The fallback path still ends with a non-null background after `show()`.